The API core, meaning the JWT interceptor and ApiClient, depends directly on the auth feature's AuthTokenStorage. It includes its header and takes it as a constructor argument. Core code that sits under every feature should not name a feature. It only needs a bearer token, a refresh token, a way to save refreshed tokens or clear the session, and a session epoch. The interceptor and the client should work against a core-level notion of a token source. The auth feature supplies that source, and the refresh and session-guard behaviour stays as it is today.

Right now the interceptor's anonymous helpers take AuthTokenStorage by name. checkSession compares request.sessionEpoch with storage.sessionEpoch(), and clearSessionOf clears only when the epoch still matches. The Shared struct and the constructor also hold and take a shared_ptr<AuthTokenStorage>. That is the only reason the core file includes the feature header. The calls it actually makes are accessToken, refreshToken, saveRefreshed, clear and sessionEpoch.

I'll introduce a small abstract interface in core, TokenSource, with exactly those members. AuthTokenStorage will inherit it alongside QObject and mark the five methods override. I'm choosing an interface over a forward declaration or a callback bundle because the interceptor already holds one shared object and queries its epoch synchronously. Swapping the type keeps the logic here untouched. Only types change in this file, and the constructor parameter becomes `tokens`. Since the refresh logic is unchanged, the epoch guard has to behave exactly as before: a refresh that started under one session must not clear a newer one.

ApiClient's constructor and header move to TokenSource as well. apiClientProvider will read a tokenSourceProvider that core declares and the auth feature defines by returning authTokenStorageProvider, so core still names no feature. The app entry's manual overrides probably belong in a composition step that wires the registry and base address; I need to check that override still points at the token source. Tests should pin three things: a fake TokenSource drives the interceptor, a 401 triggers one shared refresh, and a stale epoch refuses the request and skips the clear.